A kept walk over a list starts following its recorded member order, prefetching ahead, whenever the last walk jumped far in memory often, even when the list is short. For short lists everything stays cached between walks, so following only adds reads. Short lists should walk plainly.

Right now `beginWalk()` decides `following_` only from the last walk's statistics: it follows when `farJumps_ * FarShare` exceeds `steps_`, then resets both counters. Scattered members make that true regardless of list length. For a short list, though, the links and members stay in the caches from walk to walk, so keeping and reading the remembered order is pure extra traffic. The cause is that the heuristic never looks at size. I'll have `beginWalk` take the member count and require it to be at least a new `FollowFrom` threshold (1024) as well as the far-jump share. I'm passing the count in rather than having `WalkOrder` reach into the list, because it has no handle on the list itself. Counters still reset on every walk, short or long.

The caller in `reuseWalk` has to pass `index->listWalk->list()->count`. The long-walk test currently uses 80 tickers, which would now fall under the threshold and stop exercising following. It should build `FollowFrom + 76` members instead, so the scattered case still follows. Its comment should mention short lists, and the "every 37th of 80" wording should go. The test should still pin down that each walk reaches exactly the current members, in order, after drops, insertions and moves.